A storage sends Put writes to its backend side by side, so the writes of different pieces wait on each other for the backend's locks. Puts should reach the backend one at a time, in the order they were asked for. The copy tests must still hold under that ordering.

Today nothing orders Put chains, so several can be at the backend at once. The test CompletionsOfAShutDownRunAreDropped relies on that. It holds the backend, shuts a copy run down while its Put is still held, and sets up a new run with fetch and write. It then pumps until two Puts are held: the old run's and the new run's. Once storage runs Put chains one at a time through a writer queue guarded by the storage's lock, the new run's Put waits behind the old one and never reaches the backend while that one is held. The pump for two held Puts would then time out.

I am keeping the point of the test and changing only the order of steps. First I complete the old run's held Put. Then I pump until exactly one Put is held, which is the new run's, now let through by the writer. After that I clear Hold, complete it, and expect the run to finish. The test still pins down two things: the shut-down run's completion is dropped even though it now arrives while the new run is under way, and the new run ends normally.